The galaxy viewer can't be started on a shared link: a page address or just its fragment should open that same galaxy on launch. If the link is partly wrong, the viewer should say what was wrong and still start, rather than refusing or silently ignoring it.

Today main takes no arguments. It initialises the Application, sets the icon, creates mainWindow and runs the message loop, so anything typed after the program name is thrown away. I want main to take argc and argv and to hand the first argument to mainWindow->openLink, which returns a list of problems. I print each problem to stderr with a "galaxy: link:" prefix and carry on. The call has to come after CreateForm, since mainWindow must exist, and before Run, so the galaxy is already open when the loop starts. It sits inside the existing try, so an exception thrown during parsing still reaches ShowException. Any argument after the first is named on stderr as left out, not treated as an error.

openLink has to exist on the main window and accept both a full address and a bare fragment. That is the real work, and it probably needs its own tests. Those tests should pin down three things: a bad part is reported while the good parts still apply, a full address and its fragment give the same result, and no argument means nothing changes.